When a model or animation clip fails to load from an FBX file, the loader just returns a failure code. Nothing says which file it was or what went wrong: a bad path, an importer or scene that could not be created, an FBX parse error, a name too long to key its meshes, or one mesh that could not be built. Textures, sounds and shaders are getting the same treatment. A failed FBX load should name the file and the reason once in the debugger output, with models and clips worded differently, so broken assets can be found without stepping through the loader.

Today LoadFbxFile fails silently in each of its early exits. It returns E_FAIL when NarrowPath cannot convert the path, when FbxImporter::Create or FbxScene::Create gives back null, when Initialize or Import fails, and inside the mesh loop when FormatMeshKey or LoadMesh fails. The existing fail lambda only destroys the importer and scene. Every caller sees the same bare E_FAIL, so the cause is lost at the point where it is best known.

I want one reporting point that every exit goes through. I'll add a refuse lambda that calls ReportFileProblem with the wide path and a reason, and returns E_FAIL. The noun depends on animationOnly, so the message says "cannot load clip" or "cannot load model". The existing fail lambda will take a reason too: it destroys the importer and scene, then forwards to refuse. The cleanup stays where it is, and reporting is added once, not at each return.

The reasons should be specific. For Initialize and Import, the FBX SDK already keeps the real cause, so I'll pass importer->GetStatus().GetErrorString() and not invent text of my own. For the mesh loop I'll include the mesh index through std::to_string, since a file can hold many meshes. That means including <string>. The texture and sound loaders use DescribeFileFailure on an HRESULT. Here I have no HRESULT to describe, except from LoadMesh, and its failure is better described by which mesh failed.

"Once" matters. The texture tests expect one line even when the same file fails twice. I'm relying on ReportFileProblem to do that deduplication for each file, probably keyed on the path and message, so I don't track it here. A test for this loader should follow the texture tests. It should call ForgetReportedFileProblems, feed a missing or truncated .fbx file, and check that the load fails. The debugger output should then hold exactly one line naming the file, worded as a clip when animationOnly is set and as a model otherwise, and a second failed load should add nothing. The callers still need a look, to make sure they don't also log their own message on E_FAIL.